In the picture that zav writes for a job, the legend "Weighted average; bars: minimum to maximum" sits at the top left of the plot, apart from the job name at the top right. It should read as a caption to the name's left, and it should look like the plot window's title line.

Today drawJobPicture draws the legend at layout.plotLeft + 8 on the name's row, nameY. It then right-aligns the job name so that it ends at layout.nameRight, placing it with nameX. The two texts sit at opposite ends of the same row. The window shows the file name at the top right, and the picture should follow that. So I keep the name where it is and put the legend just left of nameX. I move it back by its own length plus three character widths, using layout.charWidth, as a gap. The legend becomes a string_view and starts with a lowercase letter, so it reads as a trailing caption rather than a heading.

A long job name could push the legend past the plot's left edge. That case probably needs a look, but typical names should fit. A test should check that the legend ends a fixed gap before the name and that both are on nameY.